The button decides in two separate places whether its backdrop colour is fully opaque. One place is when setting the opaque-paint hint. The other is when choosing the pixel format of its cached look. Both spell out the same condition by hand, so a future tweak to one could silently diverge from the other. I want a single definition of "opaque backdrop" that both places use, with no change in behaviour.

Today setBackdrop sets Qt::WA_OpaquePaintEvent when the colour is valid and its alpha is 255. paintEvent repeats that exact test on key.backdrop to pick Format_RGB32 over Format_ARGB32_Premultiplied for the cached look image. The two must agree. If the widget claims to paint opaquely but the cache is built with alpha, or the reverse, the button shows garbage behind transparent regions or wastes the alpha channel. Right now they agree only because the expressions happen to be copied identically.

I'll add a small free function in the existing anonymous namespace, next to captionFont, that takes a QColor and returns the valid-and-alpha-255 test, with a one-line comment on what it means. Both call sites will then use it. A member function isn't needed since the check depends only on the colour. Inlining the call in paintEvent also drops the local variable. The fill line still handles invalid colours by falling back to transparent, and that stays as is. The edge cases to keep are an invalid QColor and alpha 254, both non-opaque. A test should set each of these, plus a fully opaque colour, and check that the opaque-paint attribute matches whether the cached image uses RGB32.